When a scan is stopped by Ctrl+C, SIGTERM or SIGHUP, its partial CSV result must not overwrite a complete file that already exists. A partial result should still be written where it replaces nothing. Write failures should also state the system's reason, not only "Stream write error".

Today CsvFileWriter offers only finish(). It commits through ReplacingFileWriter no matter how the run ended, so an interrupted scan swaps its partial CSV in over a previous complete one. Only SIGINT is caught. The write failure message is a bare "Stream write error" with no reason given. I am adding finishIfNew(), which flushes and calls the writer's commitIfNew(). A Create failure with EEXIST becomes a false return, which leaves the old file as it was; any other failure still goes through raiseFor.

I am also exposing writesDirectly(). A descriptor, FIFO or device has already received its bytes, so for those the caller should just finish normally. The alternative of deleting the partial output cannot work for those targets. raiseFor changes to use StreamWriteError(result.error), and I am updating the header comment to give the new message form. Tests should pin down three things. A stopped run keeps an existing file unchanged. It creates a file where none existed. Writing to /dev/full reports "No space left on device".